The file-system fuzz harness says more than it needs to. The comment on the copying file system is not a sentence, a short note on Copier repeats it, and Exercise and the fuzz entry point use temporaries and separate checks that add lines without adding meaning. I want it tightened to match the leaner tests around it, with exactly the same checks and abort conditions, so it stays quick to read.

Exercise opens the name, takes Size, and aborts on a negative size before building a buffer of up to 64 KiB. It then aborts if Read reports more bytes than the buffer holds. The entry point stores LocalFileName's result in a local only to abort when it is empty, and an OB_EFileSystemError is still caught. I fold these together. The buffer is sized with std::clamp to between 0 and 64 * 1024, so a negative size makes an empty buffer rather than a huge unsigned one. One condition then aborts when size is negative, or when Read's count is larger than buffer.size(). Because || short-circuits, Read is never called when size is negative, so nothing is read that was not read before, and the abort still happens. LocalFileName's result is tested directly.

On the comments, I drop the note beside Copier. I fix the class comment so it says TCopyingFileSystem uses the base class's LocalFileName, which copies to "_ob_temp". Behaviour has to stay exactly the same, so I want to confirm the harness still builds and runs over the corpus with no new aborts. No separate test is needed because no checks are added or removed.